The send engine no longer needs to hold queued messages back while the card reports no connection. Failed sends are already retried, with a wait between attempts and a give-up after a fixed number of tries. The test suite should stop requiring connection gating, so it describes only the behaviour the engine is meant to have.

Today one test in SendEngineTest sets the connection state to "none" through service_.Control. It queues a message, waits for two connection checks, and asserts three things: no send time was recorded, RetryEntryOf(1) still shows zero attempts, and the outbox drains only once the state switches to "gprs". That test ties the engine to polling connection state before every attempt. With the gating going away (probably in the engine source, which still needs a look), the test would fail or hang waiting for connection checks that never happen.

I am deleting the test outright rather than rewriting it to expect an attempt while disconnected. The retry behaviour is already pinned by FailedSendsWaitFiveSecondsAndGiveUpAfterFiveAttempts, and the stop grace by StopEndsInEveryStateAlsoUnderTheOutboxLock, which I am leaving alone. The fixture helper WaitForConnectionChecks may have no other callers once this test is gone, so I should check and drop it if it is now unused.